Several lines in the channel tests run past the project's column limit: the player-display handler lambda in the suite setup and the not-implemented expectation. This makes them awkward to read side by side and flags them in a formatting check. The tests should be rewrapped to fit the limit, with no change in behaviour, matching the formatting applied elsewhere.

This test file sets up static channels in SetUpTestSuite. The player-display channel gets a lambda handler that forwards to handlePlayerDisplayCall with window_, and the lambda's opening line sits as one long line after setMethodCallHandler(. In the same way, the NotImplementedTest body packs the call(...) result and MethodReply::Kind::notImplemented into one overlong EXPECT_EQ. Both go past the column width the formatter enforces. The sibling Qt test, the host window source and the host window tests are being reflowed in the same pass, so this file should follow the same wrapping style so that the formatter leaves it unchanged.

The fix is whitespace only. I break after the opening parenthesis of setMethodCallHandler and indent the lambda one level. I also move the second EXPECT_EQ argument onto its own line, aligned with the first. No semantics change: the same handler, the same static window_ and the same expectation. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file should produce no further edits.